Two gaps in the file update step need closing. First, when the release does not sign a file's archive, the player only learns this after the whole archive (or a patch, or a staged copy) has been handled, which wastes the download and the wait. The refusal should come at once, with the usual invalid-signature message, and the run should stop. Second, a newly downloaded launcher can replace the running one even though it would itself refuse the current release. It should stay unplaced, with a log line explaining why, and the old launcher should keep running.

Today `DownloadAndInstall` opens the archive with a judge from `parts.release->JudgeArchive`. It only consults the judge after `DownloadArchive` has fetched every byte, through `judge->Matches()`. Before that it may already have tried `InstallStaged` and `InstallByPatch`. The patch path also checks `Matches()` after the patch is fetched. So when the release does not sign that file at all, the failure is certain from the start, yet it is discovered only after the full fetch. I want the refusal as soon as the judge is known and the archive is open. At that point I'll remove any partial archive, show `InvalidSignatureText` through `ShowFileError`, and stop.

That check goes after both local-MD5 comparisons. A file that already matches `expectedMd5` still returns "next" untouched. It also goes before the staged and patch attempts, because a staged file or a patch for an unsigned archive should not slip past. It applies only when a judge exists, so releases without judges behave as before.

For the launcher itself, I'll give `InstallVerified` and `PlaceVerified` the `ReleaseCheck*`. `PlaceVerified` already holds a handle that hashed the file, admits no writer, and stays open across the move. It is the right place to ask `release->AcceptedByProgram(file.handle, &why)`. That way the bytes judged are exactly the bytes that would be placed. I'll only ask when `ownProgram` is set. A refusal logs `SELFUPDATE <name> stays: the new one <why>` and returns `NotPlaced`, which `DownloadAndInstall` already maps to the "own stays" result, and `UpdateOwnProgram` turns that into "next". The caveat is that `release` is dereferenced only under `ownProgram`. The preload staging calls in the other file pass `nullptr` for both, which is fine, but any future caller with an `ownProgram` must pass a real release. The staged and patch helpers in this file forward `parts.release.get()`.

While touching every return, I'll retire the bare 0/1/2/3. The outward results become `UpdateNext`, `UpdateStop` and `UpdateRestart`, which are probably declared in the header beside `UpdateFile` so that `RunUpdate` can compare against them. The internal 3 becomes a local `UpdateOwnStays`, since it never leaves this file: `UpdateOwnProgram` folds it into `UpdateNext`. `CheckListedName` gets a small `NameCheck` enum in place of its 0/1/2. I'll also rewrite its callers, whose `if (int checked = ...)` idiom hid the mapping, as an explicit comparison.

I'll drop the `UpdateFile` overload that built `PlainUpdateParts()` itself. Every caller should now choose its parts, so the release used for the signature and acceptance checks is never implicit. The test helper and the closing-during-pause test will build `PlainUpdateParts()` themselves. In the launcher window, `RunUpdate(parts)` always returned 0, so it becomes `void`, and its comparisons use the named results. The preload code's `result == 2` also reads better as `HttpNotFound`. That constant probably lives with the download code and needs a look to confirm it equals 2.

Tests should pin down a few things. An unsigned archive must stop the run with the invalid-signature box, leave no archive partial behind, and fetch nothing, not even a staged file or a patch, while an already-current file is still left alone. A new launcher that the release check refuses must leave the running program in place, log the reason, and let the run go on with the other files. A refusal must still happen when the candidate comes from a staged copy or a patch. All existing results must keep their values, so that the loop in `RunUpdate` behaves as before.